Once a run finishes, the windows give only the working dendrogram and a bare linkage grid. There is nothing fit to publish. There is no way to tell which stations a linkage groups together or why a linkage went untested. In file output mode the report cannot be read from the program at all. Bootstrapping replicate groups is also the only test on offer. When every group holds a single station, that test quietly finds nothing, and nothing warns the user.

Wanted: after analysis and after testing, show the publishable figure and the named details. FORM5 should open the run's report in either output mode. Users should be able to choose the similarity profile test, and they should be warned before a bootstrap on unreplicated groups.

Right now `run_analysis` sets `run_open_` when the outcome is Completed and enables Form4's SavePicture, and does nothing more. `test_linkages` copies the alpha text into FORM5, then calls `tw::test_linkages` under `guarded`, tells FORM5 the test has ended, and closes the run if the test was abandoned. After either stage the user has only the working dendrogram drawing. FORM5's grid shows no member labels and no explanation for an untested linkage. `finish` clears nothing that a results view would hold. `loaded_window` knows only the screen-mode `report_` window, so in file mode there is nowhere to read the report.

Form3 is gaining a Significance Test choice, bootstrap or SIMPROF, with a permutation count that is enabled only for SIMPROF. That means the session can no longer call the bootstrap-only entry point. I'll call `tw::test_significance`, which should dispatch on `ctx_.settings.test_method`. That dispatch still needs checking in the run code.

I want the bootstrap warning to run before any state changes, so `bootstrap_confirmed` goes right after the existing busy/ended early return and before `stop_requested_` and `testing_` are set. It returns true straight away when busy, when ended, or when the chosen method is not bootstrap. Otherwise it asks `unreplicated_warning(ctx_)` for the text. If there is a warning, it asks Yes/No, appending a note that No leads back to the method window. On No it shows Form3 and the test does not start. I considered putting this check inside Form3. That would miss a user who changes the data and starts the test from FORM5, so the session, which is where the test is launched, is the right place.

For results, one helper `show_publication_results(bool tested)` serves both stages. It bails out if the session has ended, if Form4 does not exist, or if the dendrogram drawing is empty. Otherwise it hands Form4 a `figure_source(ctx_, tested)`, and after a test it asks FORM5 to fill its linkage details. In `run_analysis` it replaces the SavePicture enable. Form4's new figure view probably decides what can be saved now, so I need to confirm that Form4 still enables saving when it is given a figure. In `test_linkages` it runs only on Completed, after `test_ended`, so an abandoned or stopped test publishes nothing.

For the report, the session keeps `run_report_`, a string the report sink copies into whatever the output mode. Wiring that sink is elsewhere. `show_run_report` raises the existing `report_` in screen mode. Otherwise it lazily creates a second ReportWindow named "RunReport", clears it with `begin`, appends the copy, and shows it. That window needs to appear in `loaded_window` under "RunReport" and be hidden in `close_everything`. `finish` should also clear FORM5's linkage details, so a closed run leaves no stale cluster list behind.

Tests should check that after the analysis the named figure carries leaf labels and redraws larger when Form4 grows. After a test, the grid keeps the "P(0.05)" heading, adds member labels, gives untested rows a "Not tested" tooltip and an empty SE, and the cluster list is filled. After `finish`, the list is empty, SavePicture is disabled, and no figure remains. In file mode, FORM5's Report button should yield a non-null "RunReport" window.